The portal tests start a portal in two separate ways. The shared fixture runs it with a fake inbox, and the module test builds its own copy with the real component module. That copy waits a fixed 100 ms instead of checking that the server answers, and it repeats sign-in and message lookup. I want one harness that can start a portal with either the fake or the real module. It should wait until the server answers, and it should be able to start a Redis instance for tests that need one. Tests should also be able to check what a session stores and whether a call reached the component.

Today PortalFixture::SetUp creates its own directory through MakeTempDir and writes portal.ini from the default text plus ExtraConfig(). It builds a Portal with registerModule set to false, registers the fake inbox, adds alice and bob, and binds to port 0. It then runs the server on a thread and polls the login page up to 200 times at 10 ms. TearDown stops the server, joins the thread and removes the directory. ModuleTest repeats nearly all of this by hand so that it can load the real module. It writes its own config, keeps its own Client with a 20-second read timeout and its own SignIn, and instead of polling it sleeps 100 ms and hopes the server is up. Its FindMessage walks the inbox through MAPINativeConnection, and that logic only exists inside that one test class.

The cause is that starting a portal is fused with one fixture's choices: the fake module, the fixed users, and that fixture's way of creating its directory. I plan to pull the running server out into a small RunningPortal object. It takes a data directory and a flag for the real module, polls until the login page answers (now up to 500 tries), and stops and joins in its destructor. PortalFixture keeps the directory and config writing, and it exposes RealModule() and AddUsers() as hooks. ModuleTest then only overrides ExtraConfig, RealModule and AddUsers. The demo mailbox and carol are created in AddUsers, which runs after the portal exists because it needs portal_->Users(). A separate RunningPortal also lets a test start a second portal over the same directory, which a fixture-only design would not allow.

SignIn and FindMessage become free functions that take a client or a portal and a user name. Any test can then use them, and FindMessage no longer hardcodes the demo account. The client read timeout becomes 20 seconds for everyone, because the real module is slower. The fake inbox is replaced by a recording one. The security test can then assert that refused requests never reached the component, and a Vars helper loads a session from the store so a test can see what it holds.

Directory creation moves out of this file. The URL-encoding unit test now includes tests/support/TestFiles.h instead of the portal fixture, so temporary files probably live in that support header. I still need to check that dir_ is created before SetUp and removed afterwards, since TearDown no longer removes it here. I also need to check that the destruction order stops the server before the directory goes.

For Redis I spawn /usr/bin/redis-server with posix_spawn, with saving and the append-only file turned off and its directory set to the test directory. To get a port, I bind to port 0, read back the number and close the socket. There is a short window in which something else could take that port. Start returns false and the test can skip in three cases: the binary is missing, spawning fails, or hiredis cannot connect within 100 tries. Stop sends SIGTERM and waits so that no processes are left behind.

The tests should show four things. ModuleTest still finds the demo messages and their attachments through the shared helpers. The fixture waits until the server answers even when the real module starts slowly. Refused cross-site requests leave RecordingInbox::Calls() empty and leave the session intact. A Redis-backed store works against a freshly spawned server, and the test is skipped cleanly on machines without redis-server.